The setup program's pages still read as if they were running on Windows. The folder error offers C:\Program Files\norvo\Quillon as its example. The done page sends the user to Cubase and FL Studio menus. The sample progress item is a Windows build path. All of these should use Linux paths, and the done page should say only that the host lists the plug-in after its next scan, without naming hosts. The licence box also shows EULA.txt with the file's hard line breaks, so lines stop early and the text reads ragged. Each paragraph should flow and wrap at the box's own width.

Today the folder message, the host hint in the done text and the sample progress item all carry Windows forms. The message example is a C:\ path, the hint gives Cubase and FL Studio menu paths, and the item names the x86_64-win binary. The licence editor gets the raw UTF-8 of data::EULA_txt through setText. That file is wrapped for reading as plain text, so every short line ends early inside the wider box. For the strings, I'll change the folder message to use /opt/norvo/Quillon. It is duplicated in the component, in the silent-run code and in several test tables, and they all have to match. I'll replace hostHint with a neutral line, "Your host lists it after its next plug-in scan.", because the hosts on this platform each scan in their own way. The snapshot done text in showPageByName should use /usr/lib/vst3 and /opt/norvo/Quillon.

For the licence, I'd rather reflow the text in code than rewrite EULA.txt as long lines. The file stays readable as a text file, and the box then wraps at its own width. The approach is to walk the lines, collect the trimmed non-empty lines of a paragraph, and join them with single spaces. An empty or whitespace-only line closes the paragraph. The paragraphs are then joined with a blank line between them. Edge cases: several blank lines in a row must not make empty paragraphs, so a paragraph is only added when it has words. The last paragraph has no blank line after it and has to be flushed at the end. Trimming also removes any CRs and indentation.

The test for this should read the shown text back from licenceText and compare its words with the EULA file loaded from QLN_SOURCE_DIR, so nothing is lost or changed. It should also check that every newline is part of a "\n\n" pair and that "\n\n\n" never appears. Another check is that a phrase which spans a line break in the file, "the plug-in, the standalone program, the setup program", is found in one piece.

Existing expectations also have to move. That means the incomplete-folder error test, the done-text test in this suite, the silent-run and setup-program message tables, and the progress-line item in the painting tests.